When the output folder or a page's picture folder cannot be made or checked, for example because its name is too long, the converter should not stop with an uncaught filesystem exception. It should report the real reason and fail normally, with its usual message and exit status.

In main, when outputFolder is not a directory, I call create_directories with ec and then check the result with the throwing overload of is_directory. If the path cannot be examined at all, for instance with ENAMETOOLONG, that check throws filesystem_error instead of leading to the "cannot make the folder" message and a return of 1. WriteHtmlPage has the same pattern after create_directory, so I fix it there too by passing statusError to is_directory. Wrapping the calls in try/catch would also work, but the code already uses error codes everywhere, so the non-throwing overloads fit better.

In main I can't let one error code serve both calls, because the status check would overwrite the creation error. I keep the creation error separately as made. I report it when it is set and fall back to ec from the status check otherwise. A test should use a page name of about 250 characters, whose picture folder name then goes over the limit, and check that the page is listed as a failed conversion and that the error text ends in "File name too long". That test only makes sense off Windows.